When an exercise screen opens in a window rather than full screen, it sits over whatever window opened it instead of in the middle of the display. Pupils can find it off to one side or partly off the usable area, depending on where the opening window was. The windowed exercise screen should open centred on its screen, within the area not taken by taskbars or docks. Full-screen behaviour and the windowed size, such as 1024×576 in the tests, must stay as they are. The test suite should check the centring.

The two-argument-plus-factor constructor of EcranExercice finds the screen with EcranDe(parent), keeps only its full geometry size as tailleEcran, and passes that size to Construit. Construit uses the size in the full-screen branch to resize the dialog. In the windowed branch it only calls setFixedSize(taille) and never places the window. A QDialog left unplaced is probably put over its parent or wherever the platform chooses, which explains the off-centre windows.

To place the window, Construit needs more than a size. It needs the screen's available geometry, so it should take the QScreen* itself instead of a QSize. The constructor then passes ecran in both paths, the explicit-size path and the computed-size path. TailleFenetre still gets the full geometry size, computed inline with the same null fallback to QSize(). The full-screen branch resizes to ecran->geometry().size() when a screen exists and to taille otherwise, which behaves as before. I could add a second QSize parameter for the available area instead, but passing the screen is simpler and keeps one source of truth.

In the windowed branch, after setFixedSize, I move the dialog so its centre lands on availableGeometry().center(). The offset is half of taille in each direction. I use available geometry rather than full geometry so the window does not slide under a taskbar. If ecran is null I skip the move and leave placement to the system. Halving odd widths or heights with integer division can be off by a pixel. The frame the window manager adds may also shift frameGeometry slightly from where move aimed.

The test therefore checks within a tolerance. In the windowed case of the size-and-full-screen test, after the existing checks that the dialog is 1024×576 and the scene fills it, I compare frameGeometry().center() with QGuiApplication::primaryScreen()->availableGeometry().center(). I allow at most 2 pixels of difference on each axis. Using the primary screen assumes the test dialog has no parent, so EcranDe picks the primary screen. That seems likely, but it is worth confirming in EcranDe. The full-screen case needs no new check, since it already covers size.

While in this test file I also bring it in line with the formatter's column limit. Long newRow chains, the captions list, the confirmation if/else chain and a few QCOMPARE calls get rewrapped. The QtTest include moves into sorted order with the other Qt headers. None of this changes behaviour. Other sources get the same treatment: the Captions table, Deplace and the constructor's initialiser list in the implementation, and the screen-tools test. A new gap-fill module test also appears. Its QuandEcran helper waits for the active modal ExoTrous and, after about 500 ticks without it, closes whatever modal window is open, so a test fails instead of hanging. I check that nothing there depends on where the dialog used to open.

The test pins down that a windowed exercise screen keeps its fixed size and fills its scene. It must also be centred on the primary screen's available area within two pixels, whatever opens it. The existing data rows still decide when full screen applies: the setting, a [PLEIN_ECRAN]1 hand-over, and a 0 or other value overriding the setting.